When a serial port is busy, the error message names the program holding it. Today it is found only by looking through which processes have the device open. When several processes have it open, the one named may not be the one actually using the port. A process that holds a lock on the device is the real owner and should be the one named. A process only waiting for the lock should not count. A lock left by a process that no longer exists should not count either. In those cases the message should fall back to naming whoever has the device open.

Right now the holder of a busy port is found from the process table alone. For each process I look at its fd symlinks, and the first one pointing at the device becomes the name in "COM1 занят: …". The test fakes this with a proc folder, one directory per process with an fd subfolder of symlinks. When more than one process has the same file open, the first match wins. That match is probably not the program actually driving the port. The kernel already tracks this: the locks file under proc lists every flock and POSIX lock with its owning PID. Each locked file is identified as major:minor:inode, with major and minor in two-digit hex.

So I check the lock table first and fall back to the openers. Parsing each line has two traps. A line whose type is preceded by "->" is a process blocked waiting for the lock, and it holds nothing. A lock whose PID has no entry in the process table belongs to a process that is gone, so I can't name it and should ignore it. Matching is done by the device number and inode from stat, not by path, because the lock table carries no paths. This also means a symlink or another name for the same device resolves correctly.

The test fixture needs to build that lock-table name the same way the kernel prints it. I'll add a helper that stats a file and formats its device and inode. The test should pin down three things. A lock held by minicom on a file that bash probably also has open names minicom. A waiting lock on the device is skipped. A lock by the missing PID 9999 on the device is skipped too, and the existing openers answer as before. The other existing rows, such as the unnamed PID and the fully unknown case, must keep their messages.